Searching mail while the search index is still being built or updated is a problem. A search can hold up the update that makes the index, and it fails when no index exists yet. A search should never block the update, and it should quietly find nothing until the index is ready.

Today MailSearch::find opens the index with open(Check::None), the same path the updater uses. That path probably creates or checks the file and takes locks suited to writing, so a search competes with the update for the database. When the file or its tables do not exist yet, the search errors out instead of coming back empty. I want a separate openForReading on MailIndex. It closes any earlier handle and returns StoreError::NotFound if the file does not exist, rather than creating it. It opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. I am not reusing open() with another Check value, because open() exists to make or repair the index, and a reader should never do that.

There is one edge case. The file can exist before the updater has created the terms table, so preparing the MATCH statement fails. In find, when sqlite3_errmsg starts with "no such table", I return the empty set instead of a failure. The caller must turn NotFound into an empty list. Tests should cover three cases: a missing file gives an empty result, a file without tables gives an empty result, and a search while an update transaction is open does not stall the update.